The import test options pick how the GIF reaches the importer (scratch file, memory block or host stream) through a field named "road". The name and its "stream" value are unclear to people writing tests. Rename them so they plainly describe the input delivery kind, with behaviour unchanged.

Right now `Import` branches on `options.road`. `Road::kFile`, or `alsoPath`, writes a scratch "input.gif", whose path is used unless `inputPath` is given. `Road::kMemory` hands over either a zero-sized movable block, which locks to null, or a real memory block of the GIF. `Road::kStream` opens a byte stream and registers `ByteStreamProc` through the escape setup. Nothing is wrong with that logic. The trouble is the vocabulary: "road" does not say what is being chosen, and "stream" does not say that the stream comes from the host. I will rename the field and its type so they name the input kind, with the stream value marked as host-provided. I want a plain rename, not a reshaped options struct, so every branch stays exactly as it is. The long lines will need rewrapping.

The runner passes `static_cast<...>(road)` from an integer and treats `road == 0` as the file case when it sets `inputPath`. So the enumerators probably must keep their current order and values, or that cast will silently pick the wrong input. Every other use of the old type and field across the project still needs a look and an update. A test should run each input kind and check the results match those from before the rename. It should also confirm that index 0 still means the file path.